Several CLI test fixtures that run `velmor` against a simulator each carry a private copy of the same setup. Each one starts the simulator, runs `init` for a payer, builds the `--data` command line, and keeps its own temp dir and simulator members. This one is the long-command test. These copies drift apart and make new fixtures tedious to write. The long-command fixture should reuse the shared simulator-backed CLI fixture and keep its behaviour, including building a full argument list without running it.

Right now LongCommandCli derives straight from ::testing::Test. It owns a TempDir and a taxsim::Simulator built from Options(persons), starts the simulator, and runs `init` with the fixed djxh 10000000000000000001. It also defines Argv, which prefixes the binary and `--data`, and Run, which hands that to RunProcess. A shared CliOnSimulator fixture already does the start-and-init step and has a Run. What it lacks is a public Argv that returns the command line without running it, and a way to choose the djxh. Some sibling fixtures init with other payers, such as "10011" and a group djxh, and this fixture uses Argv directly, probably to launch a process it watches through RunningProgram.

So I am moving Argv into CliOnSimulator, having its Run call Argv, and giving its constructor an optional djxh that defaults to kCliDjxh. Then this fixture only has to pass its generated options and empty flags. I am renaming the static helper to Generated because the base already has a static Options(int), and a derived Options would hide it and confuse readers. I need to check that kCliDjxh matches the id this fixture used before, or the generated payer won't line up. Two details need care. The base's Argv must put the extra flags after `--data` and before the command's own arguments. The other fixtures that do more setup, such as OnlineCli with its bank, must still reach dir_ and sim_ through the base. The existing tests, including the progress-line parsing, should pass unchanged. That shows the init and command line are the same as before.